When the canvas paints only a band of rows, every text run is still laid out and drawn, even runs that lie far above or below that band. On text-heavy pages this wastes a lot of time. Text that cannot reach the rows being drawn should be skipped, and the pixels inside the band must not change.

By the point in DoTextOut where the painter has been mirrored and scaled by m_textScaleX, it always goes on to set the font and pen and draw the string. It does this whether or not the result can land inside m_drawnRows. A measured run already gives me what I need to bound it: plain->advance, plus the ascent and descent from metrics. So I can build the text's cell around (x, y) and map it through combinedTransform(). That mapping covers the mirroring, the horizontal scale and any rotation, and mapRect gives a bounding box. I prefer this to clipping, because clipping still pays for glyph layout.

Glyphs can overhang their cell, so I pad it by twice the pixel size. Qt's pixelSize() can return -1 when the font is set by point size, so I clamp it to at least 1. Whether that leaves too small a margin for point-sized fonts still needs a look. Unmeasured runs, and the case with no band set, are drawn as before. The early return has to call m_painter.restore(), or the save state leaks. m_drawnRows->bottom is treated as exclusive. Tests should check that a banded render matches the same rows of a full render, for overhanging, mirrored, scaled and rotated text that sits right at the band edges.